The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped short of the line limit, and trailing comments are padded unevenly. Running the formatter on them produces noise. The tests should match the formatter's output, with no change to what they check.

In this conversions test, one EXPECT_FLOAT_EQ in StandAgeAndHeightAreCompositionWeighted is split across two lines. It is the one that checks ST_calcAge_Stand with the last argument 1 against 0.75f * (a0 - 2.0f) + 0.25f * (a1 - 2.0f). The joined form fits within the column limit the formatter seems to use, so the formatter would pull it onto one line. The other test files have the same kind of drift. Trailing comments are aligned with extra or uneven spaces, parameter lists are wrapped early, and the FirstClass case table is packed differently. I am making the layout match what the formatter emits, so later formatting passes produce no churn. I am not hand-styling each spot.

Nothing semantic changes. The arguments, the expected expressions and the comments stay identical. Only the whitespace and line breaks move. The ST_calcHeight_Stand check just below stays wrapped, probably because joining it would go past the limit. No new test is needed. The existing assertions should build and pass unchanged, and a formatter check should then report no differences.